The sort run still treats every source file as a JPEG picture. It reads dates only from EXIF and names every copy with a ".jpg" extension. Raw files, HEIF pictures and videos, which the date command already reads, would be copied under a wrong extension and dated as if they were JPEGs. A file whose header does not fit its claimed kind would be copied as that kind. The run should date each file the way its kind is read and keep that kind's extension on the copy. A file whose header does not fit its kind should never be copied. Instead it should be listed with the reason, counted among the entries not examined, and not counted as undated.

Today `RunDate` calls `readdatefromexif` and, failing a valid date, may fall back to the file's last-write time, reporting that through a `bool& byFileTime` out-parameter. `CopyFiles` and `CopyIntoDateFolders` always pass ".jpg" to `CopyPicture`. `run.records` is a shared pointer to the scan's const records, so the run cannot add anything of its own to what `Finish` shows. The date command already reads raw files, HEIF pictures and videos through `MediaKindOf`, whose readers return the content date and an `unfitReason`. The engine should read dates the same way so both agree on what a file's date is and when a file is unfit.

Once a date has three parts (the text, whether it came from the file time, and why the file is unfit), a third out-parameter would be clumsy. I'll return a small struct from `RunDate` instead. `RunDate` returns the unfit reason first, before trying the content date or the file time. An unfit file gets no date at all, not even its last-write time. `UsableDate` must list an unfit file as a record and count it in `notExamined` before it considers listing it as undated. Otherwise one file would show up in both accounts. `CopyUndated` must also refuse unfit files, so that the undated-folder choice does not copy them under their own name.

To append records, `TRun::records` becomes an owned `TScanRecords`, copied from the scan when `Button1Click` starts the run. `Finish` then shows it directly. A shared-pointer copy-on-write would also work, but the run holds only one list, so a plain vector is simpler.

The numbered-only path in `CopyFiles` does not read dates, so it would never notice an unfit file. For files that are not JPEGs I still call `RunDate` there, just to check fitness. An unfit file is skipped and listed. I leave JPEGs out of that check to avoid reading every JPEG's EXIF in a run that never needed it. The extension comes from `CopyExtension(path)` in both copy paths. `CopyUndated` already slices the name's own extension as a view, so `CopyPicture` and `CopyOrFindCopy` can take a `std::string_view` and build the name from it. The journal's `IsRunTarget` has to match the same extension, which is why it now takes the source.

`CreateDateFolders` is the subtle part. Pass 1 dates every file to make folders. If it listed unfit files itself, pass 2 (`CopyIntoDateFolders` through `UsableDate`) would list them a second time. So pass 1 only collects them, and keeps them out of the `undated` list. Only when a stop ends the run, and pass 2 never comes, does it append those records and add their count to `notExamined`, mirroring how undated files are listed on a stop.

Tests should pin down several cases. A raw or HEIF file with a mismatched header is never copied, whether the run is by date, into date folders, into the undated folder, or numbered only. It appears once among the records with its reason and raises `notExamined` by one. `undated` stays unchanged. A well-formed non-JPEG copy keeps its own extension, including numbered clash names. A stop during folder creation still lists the unfit files exactly once. Plain JPEG runs should name and count their copies as before.